The brace placement in the wavetable-sharing test file is inconsistent with the rest of the code base. Its class definition and its control statements open the brace on the same line, while the project style puts every opening brace on its own line. Bring the file into line with that style so the formatter stops flagging it and reviews stay free of brace-only noise. Behaviour must not change.

Today this test file places the opening brace at the end of the line in several spots. These are the `if (bytes >= kLarge)` check inside the interposed `aligned_alloc`, the `TableSharing` fixture class, and the nested loops over `kNumWaveforms` and `kNumBands` in the SecondBankBuildsNothing and FailedAllocationLeavesAnUnbuiltBank tests. Function bodies in the same file, such as `SetUp`, already open on a new line. So the file mixes two brace styles. The fixture in the module tests, the `CWaveTableBank` header and the bank's source are being moved to the own-line style at the same time, so this file should follow suit. Otherwise it stays the odd one out.

The fix is purely a reformat: move each trailing `{` onto its own line. Nothing else changes: no logic, comparison or assertion. Single-statement bodies without braces, like the inner `for` loops guarding `ASSERT_EQ`, stay as they are. Adding braces there is a separate style question. Running the project's formatter is probably the cleanest route, provided its configuration already encodes this brace rule. I should check that it doesn't reflow anything else in the file. No new test is needed. The existing tests should build and pass exactly as before, and the regression check is that they still do.